The drives-page screenshot runner still works the old way. It starts scans by building a scan-item record that holds only a path, and it reads status from the item's info record. The drives page now keeps its list entries in a scan service, and entries are addressed by identity, so the runner no longer fits the page. It has to start the initial scan and the per-language rescans through the entries themselves and poll their status, so that the screenshots keep being produced.

Today the runner fills a TScanItemInfo with just a Path and hands it to page->ScanItem, once for the finished folder and once per language for the folder that is being scanned. It then waits on itemOf(...)->Info().Status. The drives frame is moving scan state into a service owned by the page, with a settings object that is in memory or app-backed, and the tests already read item->Entry().Status() and item->Entry().Id(). I take from this that items expose an entry with an id and a status. ScanItem should therefore take that id rather than a path-keyed info record, and the runner must follow. I look up the id through itemOf on each call instead of caching it, because the page might rebuild items. The progress loop keeps its condition: it waits while the status is isScanInProgress and Session().Progress().Files is still 0, so the shot shows running counters. The wait for isScanDone after each capture stays too, so the next language starts from a finished scan.

I still need to confirm the exact ScanItem signature and that Entry() exposes Status() and Id() as the tests use them. This is a screenshot tool, not a unit test. The real check is that it builds and still writes both the "en" and "de" images without hanging in the wait loops.